Typing a time into the time editor is clumsy. The user has to move between the hour and minute sections by hand, and typing a run of digits such as "930" or "1445" does not give 9:30 or 14:45. People want to type the digits of a time in one go and have the field take them as hours and minutes. That should work in both the 24-hour and the 12-hour display modes.

TimeEdit currently gets its key handling straight from QTimeEdit. Digits go to whichever section is active, so quick entry like "930" is split by Qt's own section logic and usually does not land as 9:30. I'll override keyPressEvent so it builds up a buffer of typed digits. A key counts only if it is a single digit with no Ctrl, Alt or Meta held. Any other key clears the buffer and goes to the base class, so arrows, Tab and shortcuts behave as before. When the buffer holds three or four digits, I treat the last two as minutes and the rest as hours. If hours are below 24 and minutes below 60, I call setTime with those values, move to MinuteSection and accept the event. Otherwise the key falls through to QTimeEdit.

Typing a fifth digit starts a new buffer with just that digit, so a long run does not pile up. The first one or two digits still go through the default handling, so partial input looks normal. I also clear the buffer in focusInEvent and mousePressEvent, so a click or a refocus does not join with earlier typing. The header needs the new typed_ member and the three overrides. Tests should check that "930" gives 9:30 and "1445" gives 14:45, that "2460" is left to default handling, that a modifier or non-digit key resets the buffer, and that the 12-hour format gives the same result.